When the appendix option is set to BibTeX, "Save all" should also write the references out to literatur.bib beside the reference file, so the .bib always matches what was just saved. If literatur.bib cannot be written (for example, because a folder sits at that path), the user should get one message that names the file. The reference file must still be saved and the modified flag cleared. A broken export must never block or undo saving the real data.

Today "Save all" (IconAllesSpeichernClick) commits pending edits. It writes whatever changed, such as the reference table when ReferencesModified is set, and resets ChangeCounter. It does not yet take the appendix setting into account. A user who picks AppendixFormat::kBibTeX on the settings page therefore gets a .bib file that is stale or missing after saving, unless they export it some other way. The wanted behaviour is that, with BibTeX selected, saving all regenerates literatur.bib in the same folder from the current ReferenceTable.

I am hooking the export into the save-all path rather than leaving it as a separate manual step, because the point is that the .bib never lags behind the saved references. The ordering and error handling matter. The reference file is the real data, so it must be written and ReferencesModified cleared whatever happens to the .bib. I treat the export as best-effort after the main save. Its failure goes through the message seam with the file name in the text, so the user knows which file is stale. It must not abort the rest of save-all, and it must not raise a second message. I still need to check whether the .bib should be written only when references changed or on every save-all. The test below only covers the changed case.

The test should pin down several things. With the BibTeX option set, a changed title shows up in both literatur.bib and the reference file. Then I replace literatur.bib with a directory so the write fails. After the next save-all, the new title is in the reference file, ReferencesModified is false, and exactly one message appears that mentions literatur.bib.